The program's windows come from a separate layer module that sits beside the executable. If that module is missing or damaged, the program should not run with menus that do nothing. After the main window is first shown, it should report which module it could not load and then end with a failure status, before the instrument port searches start. Also, laying out the status bar should not force font metrics to be looked up before the window is shown.

In erstAktivierung, after the guard on erstAufruf_ and the wait cursor, the code runs the port searches of the instrument links. All commands stay disabled until those searches end. There is no step before that in which the layers can be attached, so the commands the layers would enable are not among those collected and held back. I am adding an optional one-shot callable, erstVorher_. I move it into a local and clear the member first so it cannot run twice. If it returns false, I restore the override cursor, close the window and return. That way no search starts, which the test checks by expecting no device warning box. Running it here, after the window is shown and before the commands are collected, is what lets the layer's commands wait for the searches like the others. The code that sets erstVorher_, shows the message and gives exit status 2 lives elsewhere and still needs checking.

Separately, the status panels are plain QLabels. Their size hints query the label font, so the font engine gets looked up while the status bar is laid out, before the first show. I am making the panels a QLabel subclass that returns minimumSize as its size hint when the minimum and maximum sizes are equal and not empty. Labels whose size is not fixed keep the normal QLabel behaviour. The test copies the binary into a temporary directory, runs it once with the module absent and once with a junk liblunqar_schichten.so, and expects status 2 and the module name in the reported boxes.